The app's message-box helper header keeps its own hand-written copies of the box flag values (plain/OK, Yes/No, exclamation, information). These duplicate values the runtime already defines and can drift from them. The helper should use the runtime's single definition so that every notice and question uses the same flag values.

Today the helper header declares a local flags namespace with kPlain = 0, kYesNo = 4, kExclamation = 48 and kInformation = 0x40. Every handler passes these to notify. The default for notify's boxFlags is kPlain. These are copies of message-box constants that the runtime probably already exposes in its message_box header, so there are two sources of truth. I'll alias flags to runtime::message_box_flags instead of keeping a second table. Wrapping the runtime values in local constants would only keep the duplication.

Because the alias brings in the runtime's names, callers have to use them. kExclamation becomes kIconExclamation, kInformation becomes kIconInformation, and kPlain becomes kOk, including notify's default argument. That touches the modify form here and the restore, detail, add, import, delete, export and start-window handlers. askYes's use of kYesNo still needs a check against the runtime's name for that flag. A test should confirm that notices still show the exclamation or information icon and that the default is OK with no icon.